When a shared method is made real for one object, every later call of that copy pays for decoding a compiled form of its own, even though its body is only a copy of the template's. Programs with many objects whose methods are each made real and called a few times spend their time decoding. A made-real method should be able to run its template's compiled form while its body is still as it was made, with each literal it hands out turned to its own copy. Mid-run materialization must not break runs that still read through the template.

Today make_real, on materializing a shared method mid-run, immediately gives the template context its old values back (stack::values_of(tctx) = fr->saved) and points the frame at the new function context. That fits only if the run stops using the template's form at once. The other files now let a method made real keep running the template's form while its body is unwritten: note_made_from records the shared cell and a binding epoch, and form_for keys the form by the template's body. The template's code reads its own words through the template context, so that context must keep pointing at the run's slots until the run ends. So make_real should record tctx and the saved values in a.tctx and a.tsaved, and leave_template restores them at the end of the run. Because a throw can unwind frames first, leave_template restores only while the values still point at this run's slots.

I also need a way to tell whether a run has left its template. I am adding left_template. For a shared callee it looks at what it materialized into and asks made_from with MadeAsk::run. If that copy no longer qualifies, the answer is true. If it still qualifies, it makes the run real. For a plain function it asks made_from directly. A callee that is not a function, such as a hook's, is handed over as well. When the run stays on the template, it refreshes a.made from function::made_count and a.epoch from stamp::bindings(), so later checks are cheap.

seen() builds a Realized mapping from template cells to copy cells on every constant lookup in a run that has an owner. With template forms now serving many made-real copies, that is too costly. Rather than store a mapping on each function, I keep a small ring of eight recent pairings. Each is keyed by template body, copy body, owner and function context, and is checked against both bodies' stamps and collector::node_compactions, so a write to either body or a node move makes it miss. A miss overwrites the next slot in round-robin order. Holding Realized by unique_ptr keeps the returned reference valid until that slot is reused; callers use it at once, which I still need to confirm holds everywhere.

Tests should cover several points. Many objects' made-real methods should run correctly through the template's form, including returning a literal block that belongs to the object's own copy. Writing into a copy's body must make it stop using the template's form. A throw out of such a run must leave the template context restored. Materialization in the middle of a run must keep the run's word reads correct. After a collection that compacts nodes, the cached mappings must not be reused stale.